When a test case is chosen in the tree, the document keeps only its name. A test case listed as "None" (no name), or one sharing its name with another, cannot be told apart afterwards. Choosing such an entry should select that exact test case.

Today `ChooseTestCaseOf` finds the item's position under its heading, walks the program's test cases to that position, and stores only the name through `SetSelectedTestCase`. The position is known at the moment of choice and then thrown away. An empty name is also what "nothing chosen" looks like. So a nameless test case is indistinguishable from no selection. Anything that later looks a test case up by name probably lands on the first of two that share it. Passing a better name cannot fix this. The document has to keep the position itself and hand out the record, with the name still derived for the places that read it.

I'll have the view pass the index, or -1 when the item is not a test case or the program has no name. The document then checks the bounds and falls back to -1 with an empty name. Every place that now clears the name has to reset the index too, on open, new, name change and after the viewer dialog. Readers that match by name still need a look, to see whether they should use the record instead. A test should choose a nameless test case and one of two namesakes and check that each shows its own dates.